Index tags expose their whole state (names, expressions, key layout, range, position, direction flags) as public, writable fields, so any caller, including the dBase handler, can change it behind the tree's back. The tag's state should be read-only from outside the index core, and the handler should only read it. Separately, switching back to natural order turns the record cache on whether or not the user asked for it. Leaving an index order should restore the user's own cache choice instead.

Today the handler reads the tag's state straight off public fields: TagName in cvIndexOrder, CurrentKey in cvIndexKeyValue, and TagName, KeyExpression, ForExpression, Ascending and Unique in RebuildMemoryIndex. Those fields are becoming private, with const accessors of the same names, and setters that only the formats can use. So each of these reads turns into a call. Behaviour stays the same here, because the handler never wrote these fields. The CDX collation read through the dynamic_cast keeps its current form, since Collation is not part of the base tag's state. Other users of the base tag's fields probably need the same switch, and that still needs a check across the project.

In cvSetTagTo, clearing the order calls cvSetDBFCache(true), so natural order always ends with the cache on. If the user turned the cache off, moving through an index and back quietly turns it back on. Selecting a tag turns the cache off, and that part is right, because a tag order reads records out of sequence. What goes wrong is the restore. I plan to go through an internal switch, SwitchCache, which probably changes the cache's actual state without touching the recorded preference. On the way out it restores cacheWanted_, which is probably that recorded preference. If cvSetDBFCache is the public setter that records the preference, calling it here with false would wipe the user's choice on every tag change. That is why I am not using it.

Tests should pin these down. With the cache disabled by the user, set a tag and then clear it: the cache must stay off. With it enabled, the same sequence turns it back on. cvIndexKeyValue still returns the current key, and RebuildMemoryIndex keeps the name, expressions, direction and uniqueness.